Opening the dialog does not yet fetch the parts lists. With no list file on the command line, or with one whose name gives no date (the expected form is pvnbhn_lst年月日.dat), nothing is downloaded and the user is not told that the name was refused. Part download failures also need to show up in the status line with their code. The list files fetched this way should be cleaned up when the dialog closes. The dialog should not take input while the lists are being fetched, and a progress window should be visible so the user can see the work and stop it.

Right now open_run copies the list file argument into current_list_file when it fits. It sets list_download_mode to 0 when a name was given and to 1 when none was, and takes the backups. Mode 1 only records that the lists should be downloaded: nothing starts the download. A given name is never checked, so a name that yields no date is simply kept. close_run deletes the backups and nothing else. Reports coming back from the worker have nowhere to go in this file.

My plan is to start at mode 0 and try adopt_command_line_list first. If there is no name, or the name cannot be adopted, I fall back to the list walk rather than stopping. In that case the status line shows kListFileNameRefused when a name was given, current_list_file is cleared, the mode becomes 1, start_list_walk runs, and the view is disabled with the progress dialog open. A name too long for the buffer is never copied in, so it goes down the no-name path without the refusal message. That is probably acceptable but worth a second look. The walk needs the program directory to reach the parts index, so open_run sets run->index.program_directory as well.

Reports need one entry point, on_download_report, which switches on the low 16 bits of the tag word. DL_TAG_LIST goes to on_list_report, passing whether DL_FAILED_UNREACHABLE is set. A DL_TAG_PART report that is not done formats kPartDownloadFailed with the value and shows it in the status line. close_run deletes the walk's list files only in mode 1, so a list file the user supplied is never touched. Around this file, View gains set_enabled, open_progress, close_progress, show_progress and run_list_selection. Downloader::request returns Handed instead of bool, so a full queue (kNoRoom) can be offered again after a report. The dialog implements the progress and SELST windows.

Tests should use a fake worker with a limited number of slots. They should pin down the following: opening with no name queues list requests, disables the view and opens progress. An undated name shows the refusal text and then walks. A failed part report puts the code in the status line. Closing after a walk removes the downloaded list files.